The parallel-port read and write commands and the serial read and write commands each carry their own copy of the same logic. That logic covers padding an old 2016-byte pager image to the 2048 bytes of a table file, and looping over a series of pagers. The loop prompts for the next pager on a terminal, appends to the production log, and saves the increased capcodes back into the file. Because the copies can drift apart, a fix made in one place may not reach the other. Both links should behave identically for reading and series writing, from a single shared implementation, with no change in user-visible behaviour.

Today runLptRead, after lptReadImage, checks whether the image size differs from PagerImage::kNormalSize. If it does, it pads the bytes with zeros, replaces st.image, prints the note about an old-format pager, and then saves with saveTableFile through report(). The serial runRead does the same, except that it prints the Outcome message itself. runLptWrite and the serial runWrite both load a second ProgramState from the file when auto1 or auto2 is set, and set autoIncrease1/2. They then loop from 1 to count. From the second pager on, when stdin is a tty, they ask for the next pager and stop cleanly with status 0 on EOF. For each pager they clear op.last, run the link's write, append a production log line built from the image as it stood before writing, fail on error, and copy the two 4-byte capcode records at capcodeAddress(i) back into the file state before saving. The only real differences are the write call and the port label in the log: the parallel port uses "LPT" when no parport is given, and serial uses o->port.

I want one home for this shared logic, so I'm introducing a cli_series module with two functions. saveReadImage(state, file) handles padding and saving and returns the exit status. writeSeries(job, state, op, writeOne) takes a SeriesJob (file, log, portLabel, count, auto1, auto2) and a callable that writes and verifies one pager from state.image. Passing the write as a std::function is simpler than making the loop generic over two session types. The LPT session keeps port, timer and op, while the serial path goes through a Transfer, so a lambda capturing each session is the smallest seam. The caller resolves the port label before building the job, which keeps writeSeries free of link-specific knowledge.

The edge cases have to carry over exactly. No prompt is shown before the first pager or when stdin is not a terminal. EOF at the prompt returns 0 after a newline. The "Pager n of count" line is printed only when count > 1. The log records the pre-write image, with kWrittenAndVerified on success and op.last otherwise. A failure to append to the log only warns. A failed write returns 1 right after logging. Only the capcode records are copied into the file state, so any other in-memory changes never reach the file. The loading of fileState, which may fail and return 1, also moves into writeSeries. Because the autoIncrease flags are set inside it, that still happens after the session has loaded the file. In the LPT path the flags are now set after s.open rather than before. I expect that to be harmless, but it's worth a glance.

After the move, both CLI files can drop <unistd.h>, capcodes.h, table_file.h and production_log.h, and include cli_series.h instead. The new source file must be added to the build. The error reporting must match: the serial path printed saved.message, while the LPT path used report(), and I should confirm that report() prints the same thing.

Tests should cover padding a 2016-byte image to 2048 bytes with trailing zeros, and the stderr note. With a fake writeOne and non-tty stdin, they should also check three things. First, count writes happen and one log line is written per pager. Second, with auto1 set, only the capcode bytes in the saved file change between pagers. Third, a failing writeOne stops the series with status 1 after logging the failure.